The EEPROM programmer's worksheet can be saved to an image file even when its text is something the loader refuses, such as bytes separated by commas, a blank inside a byte, an address record, or full-width digits. The user then holds a file they cannot load back. The save should refuse such a buffer and give the same reason the load would give. It should write nothing and leave the buffer as it is so it can be fixed.

Today the header declares recordProblem(text, firstLine, leadingZeroAddress), which finds only the first record in the text. checkedImage in the programmer calls it with line 1. Only when that passes does it run programmer::imageDigits to catch non-byte characters. So the check that a worksheet is writable is split over two calls in the caller. SaveEEFile_Click does no check at all and calls saveFileWhole directly. read, however, refuses a file whose text is no byte text, and also one holding any record other than a header's address record at 0. So a typed worksheet like "C4,00" saves cleanly and then fails to load.

I'll replace recordProblem with worksheetProblem(text), which runs firstRecordProblem from line 1 with no leading-zero allowance and then programmer::byteTextProblem. That gives one answer to whether the text survives a round trip. The leadingZeroAddress flag and the firstLine parameter only served the old caller, so they go. checkedImage shrinks to this call plus imageDigits for the digits. The save path calls it before writing. On a problem it shows "The buffer cannot be saved as it is." with the reason, titled "File save error", and returns. Tests should type text key by key, save, then load it into a fresh form and compare the sheet and Label3. Refused cases should check the message prefix, that no file exists, and that the text is unchanged.